The fuzz target for the source header frame checks only the Xing/Info header and its LAME extension. The header frame now also carries a fragment's mark: the source, the first frame, and the leading and trailing frame counts. Building a priming frame from a kept frame also takes arbitrary bytes now. Neither path gets fuzzed. I want the target to do three things. It should read marks out of any bytes and keep them in range. It should build header frames with and without a mark and check that the mark reads back. It should check that any kept frame gives a valid priming frame. Fragment splitting relies on all of these.

Today the target feeds arbitrary bytes to the source header reader. It checks that the LAME delay and padding fit in 12 bits. Then it builds a fresh header frame from the four bytes after the first and some derived fields, and checks that the Xing and LAME fields read back. The header frame code now reserves room for a mark after the LAME extension. The reader parses that mark whenever the extension is present, there are enough bytes past it and the tag matches, so a source header can now come back with a Mark. The reservoir code also gains a MainDataBegin that works on a plain byte vector, and a priming frame can be built from a kept frame and a TReservoirMark. Both take untrusted input and the target exercises neither.

On the read side, I check that any mark that comes back has FirstFrame, Leading and Trailing all non-negative, with Leading and Trailing at most 0xFFFF. Those bounds follow from the reader: it reads 16-bit fields and clamps the 64-bit first frame to INT64_MAX. Checking the bounds here pins that behaviour down, so a later change to signed reads would be caught.

For the priming frame, I reuse the fuzz input past the first byte as a kept frame. The version comes from the same variable the target already uses. MainDataBegin must return a value within its field's width: 0 to 511 for MPEG-1 (versionId 3), otherwise 0 to 255. Short or malformed frames should return 0, not read out of bounds. I then ask a fresh TReservoir for a priming frame with the widest mark, TReservoirMark{0, TReservoir::kMaximum}. An empty result is allowed. A non-empty one must decode as a frame header, its FrameLength must equal its size, and it must be at least main_data_begin bytes long, so it holds the reservoir bytes the kept frame points back into. I include the reservoir header to reach these functions. Checking this against the real decoder, rather than re-deriving frame lengths in the target, keeps the oracle independent of the code under test.

On the build side, one input bit decides whether fields.Mark is set, so both the with-mark and without-mark paths get covered. The mark's values come from the input: a Source scaled by 77, the header's frame count as FirstFrame, a Leading taken from a byte, and a Trailing from the top bits of another byte. Because these all stay inside the writer's clamp ranges, the round trip can demand exact equality of FirstFrame, Leading and Trailing. It also demands that the presence of a mark matches. That last part catches a writer that leaves a stale tag, or a reader that sees a mark in zeroed room.

The build path already checks that every chosen header gives a non-empty frame, so I leave that check alone. Now that the size check counts the mark too, that check tells me whether some small frame size fails to fit the mark. I also update the opening comment to describe the mark and the priming frame.